When the table is shown turned, so that each zone appears in the opposite one, clicking or dragging a card goes wrong. Hit-testing still uses the card's own table place and not where it is painted on screen. Cards should be found and dragged where the player sees them, while the positions sent to the other program stay in table coordinates.

Right now `TableState::cardAt` walks the slots from 1 to `MaxTableNo` and checks `s.rect.contains(twips)`. `s.rect` is the card's place on the table, but a turned screen paints the card somewhere else. A press on the painted card misses it, and a press on the empty spot where the card would be without the turn picks it up. The fix is to map each slot's rect through the turn, `turn.shown(s.rect)`, before the containment test. Mapping the point back through the inverse would also work, but the geometry maps rects, and a card placed lower than the zones reach is clamped at the top edge. So mapping the rect is simpler and stays consistent with painting.

The turn defaults to an unturned one, so existing callers keep their behaviour. The z-order tie-break (`>=`, so the higher number wins) and the rule that skips unloaded or hidden slots stay as they are. The caller in the view has to pass its turn, and `dragCard` has to store the card back through `turn.place`. A test should show that a turned card is found at its shown spot and not at its own place.